The sources around the CAPI wrapper no longer match the formatting the project's formatter produces. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and trailing comments in neighbouring lines are neither aligned nor spaced the same way. As a result, any edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, the scripted CAPI test driver, the receive tests and the message builder reformatted to the project's formatter settings. No behaviour should change, and later diffs should contain only real edits.

In this file, several spots break from the formatter's layout. The long import check in LoadCAPI puts `!f.GetManufacturer ||` on its first line, which pushes that line just past the width the other lines respect. In GetManufacturer, the ternary that assigns `manufacturer_` from `CapiText::FromReceived` is squeezed onto two lines, the first of them over-long. IsIsdnCapi is a single-line body. In ListenOff, the comments after the three `AppendDword(0)` calls are not aligned with the ones after the `AppendEmptyStruct()` calls below them. The sibling files show the same pattern: short accessors and setters written as one-liners, wide `push_back` and `any_of` calls, and trailing comments set two spaces off in one place and one space in another.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current configuration. Fixing only the lines I touch next would leave the mix in place and keep producing noisy diffs. So I would rather run the formatter over all the affected files at once and take its output as it is. I won't hand-tune individual lines, because the formatter would just undo that on its next run.

I need to check a few layouts by eye afterwards. The ternary should break before `?` and `:`, with `length` on its own line. The LoadCAPI condition should wrap before `!f.GetManufacturer`. One-line bodies should expand, including the `extern "C"` entry points and `ScriptedCapi_Control` in the test driver. The `any_of` predicates should become trailing lambdas. Trailing comments should line up in a column. Every one of these is whitespace or line breaks only. No token, string literal or expression changes, so the trace text and message layouts stay byte-for-byte the same.

There is no new behaviour to test. The existing suites should pass with no edits to what they assert, for example that the thread creation and termination trace lines still match their prefixes, and that the `Listen` request still carries its zero masks. Running the formatter in check mode over these files should report nothing to change. That is what keeps the cleanup from drifting again.